The transport stream demuxer takes program tables at face value. A PAT or PMT section that arrives damaged, cut short, marked as applying only later, or carrying the wrong table id can still be parsed and replace the program map in use. That can send the reader after the wrong PIDs or lose the video stream partway through a file. Program tables should be accepted only when the whole section is present, its CRC holds, its table id matches, and it applies now. Anything else should be ignored so the previous map stays in effect.

I have not yet pinned down how the demuxer parses PAT and PMT sections today. It probably walks the section body using the length field and acts on whatever it finds there. A section that fails any basic check would then still overwrite the current program list or stream map. The tests have no way to probe this, because the parsing is not exposed on its own.

My plan is to put section parsing behind a small interface in demux/psi_tables.h. ReadProgramAssociation fills a list of ProgramEntry (program number, map PID). ReadProgramMap fills d2u::ProgramStream entries (stream type, PID). Each returns false when the section is unusable. Callers then keep their existing map on false rather than reading partial results, so every caller still needs a look to make sure it honours the return value. Validation happens before any field is trusted. First, the buffer must hold the full length the header declares. Second, the MPEG CRC-32 over everything up to the trailing four bytes must match. Third, the table id must be 0x00 for the PAT and 0x02 for the PMT. Fourth, the current/next bit must be set. I prefer one shared gate for both tables over scattered checks in the demux loop, because the same four rules apply to both and a standalone function is easy to test with hand-built bytes. The test needs MpegCrc32 visible from the header so it can build valid sections.

On the PAT side, program number 0 names the network PID and is not a program, so it should be left out of the list. On the PMT side, I need to skip the PCR PID and the program info descriptors using program_info_length. Each stream entry's ES info length must be honoured, and no read may run past the CRC.

The test builds one PAT and one PMT with a helper that writes the header with current or not-yet-current status and appends a real CRC. The good sections should parse to exactly one program (1 on PID 0x100) and one MPEG-2 video stream on PID 0x1E0. Each table then gets three bad variants, and both readers must reject all of them. One has a bit flipped in the body so the CRC fails. One is truncated by a byte. One is a correctly checksummed copy marked as applying later. Finally, feeding the PMT to the PAT reader and the PAT to the PMT reader must fail on table id alone.